When I load an entry into the editor and something else then changes that entry in the write file, the editor's next write-back silently destroys the other change. The other writer can be a script, a command-line import, a second open, or the window's own copy. "Patch it" and autosave both do this. I want the editor to write an entry only while the file still holds what the editor last saw there. If the entry changed, the file keeps the other version and the log reports it as stale once, and autosave stops retrying. A deliberate "Patch it" should still be able to overwrite. The window-against-model property test has to check this.

The window now refuses to overwrite an entry that changed since the editor saw it, and the model in the property test has to predict that. Today `Model::PatchIt` writes without looking at the file. It stores the shown name if it differs from the stored one and nothing else holds the file, attempts `Write(browserRow + 1, editor)`, and logs either "PATCHING" with the number or "!ERROR". The model has no notion of what the editor last saw. Any test sequence where another writer touches the editor's entry between a load and a write-back would therefore disagree with the window.

I'll give the model a map from entry number to what the editor saw there, with a stale flag, mirroring the form's `EditorSeen`. `Load` resets the map to the one loaded entry, and the property's setup seeds entry 1 the same way. In `PatchIt`, a held file now logs "!ERROR" and returns before anything else. An entry the editor saw is read back from `writeFile` first. If it is stale and this is an autosave, nothing happens at all: no write and no log line. That is what makes the stale line appear only once. If the bytes found differ from the bytes remembered, I record the found bytes, mark the entry stale, log "!STALE" padded to the ten-column word field before the number, and return. A later manual "Patch it" then compares against the found bytes, matches them, and writes over them, so the user's own hand wins only over the version they were told about. A successful write records the editor's bytes as seen, clean. Entries the editor never saw are still written unchecked.

Autosave has to be exercisable, otherwise the stale-plus-autosave path never runs. `Window::WriteBack` gets an `autoSave` mode. In that mode it sets the colour first, turns `AutoSave` on, types the name, then turns `AutoSave` off. The text change is what triggers the write. On the model side, a write happens only if the typed name differs from `shownName`, and then `PatchIt(true)` runs. The existing path that re-patches after a name change while `editorInFile` also counts as autosave, so it now calls `PatchIt(true)`. I'll weight autosave at one in three, so most write-backs stay manual.

The other writers currently pick entries near the file's end with `EntryNear`. With a large entry range they would rarely hit the editor's entry, and the stale branch would hardly ever be tested. I'll add `EntryNearOrEditors`, which chooses between `EntryNear(around)` and `browserRow + 1`. It will drive the record write in `OtherWrite`, the target of the window's copy, the write-back row, and the import's entry number. The window's own copy counts as another writer on purpose. The form's comment says the copy must not be overwritten either, and the model produces that behaviour with no special case.

There are edge cases to watch. One is a write-back to a different row than the loaded one: that entry has no seen record and goes through unchecked, matching the form. Another is a failed write: the seen record must not change. A further one is a stale entry being loaded again: `Load` clears the map, so the stale state goes away. I'm assuming the file name the form tracks in `EditorSeenIn` stays fixed within one run of the property, so the model doesn't need to clear on a file switch. That is worth confirming.

What the test must pin down is that the window's log and bytes match the model step for step, including the single "!STALE" line and the silent autosave afterwards. I'll add an `RC_CLASSIFY` on any "!STALE" line in the log, using `QRegularExpression`, so the runs show how often the case actually occurs.